When a container is destroyed, or a child is removed from it or destroyed with it, a control the program still holds keeps a pointer to that container and its owner. Touching such a control later can reach freed memory. Detached and dead controls should no longer point at a container that may be gone.

Today Container::RemoveChild just erases the shared pointer from children_. DestroyChildren calls Destroy on each child. The destructor is the default one. None of these clears the child's back-pointers, so a ControlPtr the program still holds keeps the container() and owner it was attached to. Once the container is freed, any access through the child dangles. I want a single rule: every path by which a child leaves children_ calls AttachTo(nullptr, nullptr). In RemoveChild that goes inside the erase_if predicate, only for the matching entry. In DestroyChildren it goes after Destroy, since Destroy may still need the container.

The destructor only detaches children whose container() is still this, so it cannot clobber a child that has already moved elsewhere. The header's destructor has to become out-of-line. Form's destructor and Place need matching guards, and the form side is handled there. Tests should cover three cases, each followed by querying the retained control without a crash and checking its container() is null: removing a child, unloading the container, and destroying the container.